When a phonebook or call-list read fails partway (the phone refuses a command, a command times out, or the port closes), the views keep whatever half-read rows the failed read had already added. The phonebook list then no longer matches the cached entries, and the three call lists show a mix of fresh and missing rows. A failed read should leave the phonebook and call-list views showing exactly what they showed before it began, with the same memory buttons, summary, names and capacities. A call list the phone refuses should not end the whole read; the remaining lists should still be read.

Today, when a phonebook command fails, `BackupRefreshStopped` clears `PhonebookReadRunning`, calls `ShowPhonebookSummary`, and, if the backup wizard is re-reading, tells it the refresh failed. Nothing undoes the rows. `HandlePhonebookCpbrAnswer` has already added each entry to the view and pushed it onto `PhonebookList`, so the list shows a partial read. Call lists are worse off. `RefreshCalls` clears the views when the Dialled list starts, and `HandleCallListCpbrAnswer` adds rows directly to the view. The engine keeps no copy of those rows, so after a failure there is nothing to put back.

For the phonebook, I'll take a snapshot in `RefreshPhonebook` of the list, the loaded, complete and partial flags, and the memory counters, stored in `BeforeRead`. Restore runs don't take one. If a read starts while another is still running, I keep the snapshot from the earlier read so the older, good state is what comes back. On failure, `StopPhonebookRead` moves that snapshot back and redraws the whole view from `PhonebookList`. It enables each memory's button if that memory is loaded or at least one listed entry has its caption, then shows the summary. It still tells the backup wizard, and it returns whether a read was running so the error path can decide whether to report a stalled read. To redraw, I need the row-building rule (display name, VIP image for a trailing '!', service image for the Service memory) in one place. That rule moves out of the CPBR handler into `PhonebookRowOf`, which both paths use.

For call lists, I could try to re-read from the phone after a failure, but the port may be the very thing that failed. I could read rows back out of the views, but the view interface is built for clearing and adding, not for querying. So the engine keeps its own model in `Calls`: rows and capacities for Dialled, Received and Missed, indexed by `CallListIndex`. `RefreshCalls` copies it to `CallsBeforeRead` when the Dialled list starts, unless a read is already running, then marks the read as running and empties the model. `StopCallListRead` puts the old model back and rebuilds the three views, setting each capacity before adding its rows.

The model only helps if it follows every change the views see. The CPBS handler records each capacity, and the CPBR handler appends each row. `PushNameToLists` must write the new name into matching stored rows as well as the views, or a redraw would lose it. The dialled-calls delete has to clear the stored Dialled rows too. The running flag must drop whenever a read truly ends: after the last list (`CallListsReadDone`), and when the last list reports zero capacity or zero used entries. If it stays set, a later unrelated failure would roll the lists back to a stale snapshot.

Refusal needs its own path. When one list refuses its selection, `CallListRefused` moves on to the next list, or ends the read after Missed, rather than treating it as a stall. The error-handling code elsewhere probably needs a look to make sure it calls the stop functions in the right order and reports only one message.

Tests should check these cases:
- A phonebook read that fails after some entries brings back the prior list, flags, counters, button states and summary.
- A nested read restores the state from before the first read.
- A failed call-list read restores rows and capacities, including names pushed in earlier.
- Deleted dialled calls stay deleted after a rollback.
- A refused middle list lets the next one be read.
- The running flag is false after a normal finish and after a last list that is empty.